In the slide browser, double-clicking a thumbnail does nothing. It should open the picture alone in its own window, titled with the picture's name. Separately, copying a picture to the clipboard from any browser should record that the program has put something on the clipboard, so that application state reflects it. Today only the image is placed there.

Right now MainDisplay connects the grid's cellChanged and caption signals, but nothing handles cellActivated, so a double click is ignored. I'll add a showSlide(row) that returns null for an out-of-range row or an empty path. Otherwise it builds a NonArtSlideDisplay as a top-level window and shows it. If the picture fails to load, I delete the window instead of showing an empty one. Returning the pointer, as ImageProperties already does, lets the test reach the window.

CopyImage in MainDisplay and ImageDisplay, and cmdCopy_Click in frmPicture, each call QGuiApplication::clipboard()->setImage directly, and none of them sets appState().ClipboardInUse. Rather than fix three copies, I'll move this into one copyToClipboard(QImage) in the browser helpers. It returns false for a null image and leaves everything unchanged. Each form then drops its clipboard includes. The test should check that showSlide(0) gives a window titled with the picture name and a pixmap of the expected size (444×333). It should also check that CopyImage, run inside a ProgramScope, sets ClipboardInUse.